The edit-contact dialogs decide whether a corrected contact duplicates another logged contact by their own rule, which is kept apart from the rule the log uses when contacts are entered. The two can drift apart. A corrected contact should be judged a duplicate exactly as the log itself would judge it.

Today each edit dialog fills a reports::EditDupeKey with call, band, mode and county received. The in-state dialog also sets withCountySent and the sent county. reports::editDuplicates then walks the log, skips the edited record, and compares those texts without regard to case. The log already has its own check in log/dupe_checks.h: isDuplicateOf takes a DupeEntry and a DupeKey and compares call, county received and the slot through sameSlot. So there are two definitions of a duplicate. isEditBand also hard-codes the band list instead of asking the contest bands.

I will split the dialog hook into dupeEntry() and dupeKey(). The in-state key carries WindowKind::InState and the own county from countySentBox. The out-of-state key carries WindowKind::OutOfState and leaves the own county empty. The in-state entry also passes the SPC box. I will add a log-side duplicatesOf that skips the edited record, and delete EditDupeKey, editDuplicates and their test. The base dialog then has to call duplicatesOf instead. A test should pin what the old one did: the edited record is skipped, results come in log order, case is ignored, a trailing blank makes a different call, and in state a different sent county is probably not a duplicate.